Every fill of a remainder re-sums the parts area of the lists it is handed, just to learn how much area it has to work with. The caller already knows that figure: it is the area the caller had, less what the block or stack and the first sub-rectangle placed. On deep searches this repeated summing is wasted work at every level. Fills should instead be given that area by their caller and use it. The bounded results must stay exactly the same for both the block engine and the stack engine.

In FillRemainderInto the tellNeed lambda writes only the need into the bound's ChildNeed before each fill. It does this before the first sub-rectangle A, before B once A has placed its parts, and before the fallback fill of `rest`. The fill then starts a fresh LayoutBlock or LayoutStack, and that sets its bound's Available from PartsAreaOf(working[0]), summing the list again. Yet at each of those call sites I already have the exact figure: bound->Available before A and for `rest`, and bound->Available - attempt.PartsAreaA before B. Areas are whole numbers, so the subtraction is exact and matches a fresh sum.

I'll give tellNeed a second argument with a default of -1.0 and write it through a ChildAvailable pointer on RemainderBound, next to ChildNeed. A negative value means "not known". It is what we pass when there is no bound, so a child falls back to summing. I prefer passing the value through the bound to caching sums per list, because the bound is already the channel for the need and the values line up with it one for one.

Elsewhere, both engines need a member the pointer aims at. LayoutBoard must take it with std::exchange, as it does m_need, so that a stale value never reaches an unrelated board. LayoutBlock and LayoutStack need a helper that uses the told value when it is non-negative. In the stack engine, only list 0's area counts, and it is worked out once, outside the loop over orientations. A test should wrap both engines and check, at every LayoutBoard that was told a value, that it equals PartsAreaOf(remaining[0]). It should also check that some fills really were told one.